The folding like() is slow on the common index-search shapes ("v", "v%", "%v%" with an ASCII literal), because it lower-cases a copy of every value before matching. We want these shapes matched directly on the value. Results must stay identical, including when non-ASCII characters such as the Kelvin sign fold to ASCII letters.

Today `LikePattern::Matches` always calls `LowerInto` to copy and lower-case the value into scratch, then runs the segment matcher. For exact, prefix and contains patterns with an ASCII literal, I can compare the raw bytes through an ASCII lower-case table. Folding non-ASCII characters leaves the ASCII bytes in place, so any hit found this way also holds after folding. A miss only proves nothing matches if the value is pure ASCII. "O\u212A" has no ASCII k, yet it lowers to "ok". So whenever a high byte is seen, I fall back to the full fold. I am not trying to be smart about where the high byte sits; a general fast matcher would duplicate the segment logic.

The tests should pin down the Kelvin sign in the contains, exact and prefix shapes, since those need the fallback to succeed. They should also cover "éAB" against "%ab%", where the fast scan must skip the non-ASCII prefix and still find the match.